When an operation writes a new file over an existing one, the existing file's identity is lost. Its hidden and system attributes, its ACL, its creation time and its alternate data streams, including the downloaded-from-internet mark, all disappear. The result looks like a brand-new file instead of an updated one. The replacement should keep those properties, the way Windows itself replaces a file, and never leave the old file missing if the swap fails halfway.

Separately, paths given in the \\?\ or \\.\ form are not normalised today. "." and ".." stay in them, so they do not compare or resolve like the equivalent ordinary paths.

Today `MoveReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, after the `FaultNow` hook. That rename puts the new file's own metadata in place. Everything tied to the old file rather than to its content is lost: attributes, ACL, creation time, and streams such as the zone mark. `ReplaceFileW` is the call that carries those over. So I'll try it first and keep the plain rename as the fallback. The fallback covers the case where there is nothing to replace, and any case where the replace call refuses.

I'll put this in a small helper, `ReplaceKeepingIdentity`, in an anonymous namespace. It returns false at once when the target does not exist, because `ReplaceFileW` needs a file to replace. It passes `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that partial metadata failures don't abort the swap. It names a backup, `from + L".old"`, so the old file is held somewhere while the swap happens.

The awkward case is `ReplaceFileW` failing after it has renamed the old file to the backup but before the new file has taken its place. In that case the target is gone. I'll check whether the target exists and, if not, move the backup back. Then I return false so that `MoveFileExW` gets its chance and either succeeds or reports the error through `FailLast`. On success the backup is deleted. That delete may leave the name pending deletion for a while. The unique-name creation elsewhere now keeps trying after an access-denied answer, which probably matters here.

The second problem is in `Absolute`. A path starting with \\?\ is returned exactly as given, so "." and ".." survive in it. A \\.\ path goes through `GetFullPathNameW` and probably keeps the \\.\ prefix, even though the function promises the \\?\ form. I can't hand prefixed paths to `GetFullPathNameW`, because the \\?\ form must keep names with trailing dots and spaces exactly as written. So I'll collapse components myself.

The collapse drops empty and "." components, and ".." removes the previous component. Extra ".." at the root simply stay at the root, and an empty remainder becomes a single backslash. The root is found per form. For a drive letter it is the first two characters. For UNC it is \\?\UNC\server\share, and if there is no share after the server the whole body counts as the root. Anything else, such as a volume GUID name or a device name, is not collapsed: only its prefix becomes \\?\ and the rest stays as written. I'll add a `StartsWith` helper, since the prefix check is now used several times.

Tests should pin down the following. Replacing a hidden file with a zone stream keeps the hidden attribute, the stream and the creation time, and the new content arrives. Moving onto a name that does not exist still works. Under the rename fault the call fails and both files remain. For paths, \\?\C:\a\.\b\..\c becomes \\?\C:\a\c, and a \\.\ drive path comes out in the \\?\ form. ".." past a drive or share root stops at the root. A trailing-dot name is kept, and a volume GUID path keeps its body unchanged.